Today vlmhost imports files and prints a report, but the imported scene cannot be kept afterwards. Users want `--preview` to draw the scene into a PNG picture, with its size set by `--size`, and `--export` to write it as an OBJ or a binary PLY file. These outputs are written after all imports finish. Relative names must resolve against the folder vlmhost was started in. An import can change the current folder (the 3DS importer moves to the plug-in's folder). When that happens, output paths break, and so do the input files given after it.

Right now planImports keeps each file only as the user typed it, in `record.file`. That one string is used everywhere: runScripted passes it to scriptUser, runInWindow passes it to preselect, and printHints passes it to sampleFile. Some importers change the process's working directory, the 3DS one being the known case. After such an import, a relative name on the command line no longer points at the right file. That breaks the second and later files, and it would also break any output I add that is written after the imports.

The code already leaves room for one approach: keep the name as typed for display, and add a separate resolved path for file access. In planImports I set `record.path` to std::filesystem::absolute(file) before any import runs, so it is resolved against the starting folder. scriptUser, preselect and the hint sample then read `record.path`. Messages such as the hint line still print `record.file`, so users see the name they typed. In the windowed case the user picks a file in the dialog, and I copy the chosen file into `path` as well. The chooser probably returns a full path, but I should confirm that. I'm not calling chdir back after each import. Restoring the process state after the plug-in has run feels fragile, and absolute paths make that unnecessary.

For the outputs, a new writeSceneOutputs runs after printReport. Options will have to carry `preview`, `previewSize`, `exportFile` and a `startFolder`. The parser captures `startFolder` before any import, and ImportRecord needs the new `path` field. If the scene is empty, writeSceneOutputs prints a note instead of writing anything. A write failure should name the file as the user gave it, not with the start folder prepended. Validation of --size and the .obj/.ply suffix happens at parse time, so mistakes are caught before any import starts. Where writeSceneOutputs throws CannotWrite, I still need to check how runImports's caller maps that exception to an exit status.

The tests should run the built program. A preview should come out as a PNG of the requested size, with pixels drawn over the background. An export should import again through the plug-in with the same counts and the same scale. I also want a 3DS file followed by a second relative file, to check that the folder change no longer hides the later input. Bad sizes, bad suffixes and unwritable paths should each fail clearly.